A simulated disk cannot be told whether it honours write-through. The setting that says whether a write made through a handle opened with FILE_WRITE_THROUGH is on the medium when it returns is missing from the machine description. It needs to load from a disk's JSON entry under the key "honoursWriteThrough". A machine that is saved must also load back with the same setting.

LoadDisk is strict about keys. It calls d.Only with a fixed list of accepted names, so any disk entry carrying an unknown key is rejected. It then reads the optional booleans removable, offline and readOnly, each only when the key is present. The Disk struct is gaining an honoursWriteThrough field that defaults to false, and DiskJson is starting to write that field out. Without a matching change here, every saved machine would fail to load, because the new key is not in the Only list.

The fix follows the pattern of the other flags. I add "honoursWriteThrough" to the Only list. I read it with d.At(...).Bool() only when d.Has reports the key, so older descriptions that lack it keep the false default.

A test should round-trip a disk with the flag set to true through DiskJson and LoadDisk and check that it stays true. It should also check that a description without the key loads as false. A non-boolean value should probably fail the way the other Bool() reads fail, though I still need to confirm how Bool() reports that.